When another program warps the pointer, the screen-paced readings never tick, because only raw motion and root damage wake them. The reading then shows a stale pixel until something else changes. Warps should be noticed too: heard as they happen where the server allows it, or looked for periodically otherwise. Callers need to know which of the two applies.

Today X11Screen::listenForChanges takes nothing and hands the GDK display to ScreenChangeEvents::attach, which hears XInput 2.2 raw motion and DAMAGE on the roots. The header only forward-declares ScreenChangeEvents. A warp by another program moves the pointer without any raw event, so nothing ticks the paced timer. The fix lives in ScreenChangeEvents, which gains a Warps choice. Recorded hears warps through RECORD. Looked falls back to looking at the pointer every 100 ms while nothing else is heard. Because listenForChanges now takes that enum as a parameter, defaulting to Recorded, the header has to include ScreenChangeEvents.h instead of declaring it forward. I also add hearsWarps(), forwarded from the notices object, so callers and tests can tell which mode is live. It returns false when nothing is attached.

A virtual server cannot easily drop RECORD, so tests pick Looked through an environment variable. They assert that hearsWarps() matches the mode they asked for. A test should warp the pointer from another connection and check that the timer ticks in both modes. Separately, GetPixel will report the pixel it read through lookedAt, so that damage elsewhere asks for no read until the pointer moves.